On Windows, every desktop notice sits on the program's one tray icon, and the tray shows only one message at a time. Once the program has more than one notice, for example a second one for friends going offline, a click on the tray message is reported by every notice, each with its own last tag. Only the notice that showed the message should report the click. The Windows build must also accept the new notice category that Linux uses.

Right now `Platform` holds the icon, the tray and `shownTag`. `setTray` connects the tray's `messageClicked` to a lambda that emits `clicked(m_platform->shownTag)` with no further check. Each `DesktopNotice` makes its own connection to the same `QSystemTrayIcon`, so one click fires in all of them, and each one reports whatever tag it stored last. That was harmless while there was a single notice. With a second one, a click on an offline message would also report a stale online tag, or the reverse. I'm adding one static pointer on `Platform`, `shownLast`, that records which notice last called `showMessage`. The click lambda emits only when `shownLast == this`. `show` sets the pointer only after the early return for a missing, hidden or unavailable tray. A failed show leaves the tray's current message alone, so its owner stays correct. The destructor clears the pointer if it points at the dying notice, so a later object at the same address can't claim a click meant for the old one. A single static is enough because the program probably has only one tray. Tracking owners per tray would add state without any gain.

The constructor now takes a category so it matches the Linux signature. Tray messages have nowhere to put a category, so on Windows it goes unused. The header comment should say that each toast replaces the one before, whichever notice showed it. A test should make two notices share one tray and show from A, then from B. A click should then emit `clicked` only from B, with B's tag. After B is destroyed, a click should emit nothing.